The bar chart is the last chart that still draws straight onto the PDF page and reads its settings as bare integer codes. Bar-label position is a number from 1 to 7 decoded by arithmetic. Zero stands for "unset" in both the bar size and the label spacing. When the legend, axis labels and captions eat the whole area, it draws into a collapsed or negative plot area anyway. It should work from the same typed settings and drawing surface as the other charts, tell its caller whether it drew, and stop cleanly when no room is left, as the line and area charts now do.

Today the bar chart takes `canvas.page` and calls the HPDF helpers directly: `ApplyFont` followed by `Ascent(page)`, `Descent(page)`, `SpaceWidth(page)`, `TextWidth(page, …)`, plus `WriteText` and raw `HPDF_Page_Rectangle`/`Fill`/`Stroke`. Label placement runs on integers. `LabelsAtAxis` checks a range from `kBarLabelAxes` to `kBarLabelAxesAndCenter`. `LabelsInTwoPasses` picks out the three "axes and" codes. `PositionInPass` maps pass 1 back to start, end or centre by subtracting `kBarLabelAxesAndStart` and adding `kBarLabelStart`. Both placement switches end in `default: continue`, so an out-of-range code quietly draws nothing.

The shared settings header now has `enum class` types for the chart style, the Y-label side and the bar-label position. The caption and plot-frame code already use `SizedFont` and `canvas.surface`, so this file no longer fits the model around it. I'm making it consistent rather than wrapping the new types back into ints, because the arithmetic in `PositionInPass` depends on the numbering, and that numbering no longer exists.

For placement I'll add a small local enum of actual places: start, end, centre and axis. `PlaceInPass` then becomes one switch over every `BarLabelPosition`. Pass 0 of an axes-and position goes to the axis and pass 1 goes to the bar. That lets both drawing switches be exhaustive and drops the `default: continue`. The function keeps a fallback return of the axis after its switch, for the compiler's sake. `LabelsAtAxis` becomes the Axes position or any axes-and position, using `IsAxesAndPosition`, which the pass count also uses. Fonts come back as a `SizedFont` from `ApplyFont`, so metrics are read from it, not from page state. Text, rectangles, fills and strokes go through `Surface`, which takes doubles, so the float casts go.

`BarSize` and `LabelSpacing` become `std::optional<int>`. In `Geometry`, "no bar size" replaces `barSize == 0`, both for the single-bar case and for the spread case. Label thinning becomes `!s.LabelSpacing || i % *s.LabelSpacing == 0 || q == 1`. That is only sound if the parsing code never stores zero or a negative value in the optional, and I still need to check that, because a stored zero would now divide by zero where it used to mean "off".

`DrawBarChart` returns `ChartOutcome`. After the captions, `HasRoom(area)` is checked, and if it fails I return `NoRoom(canvas, area)` before the background, axis and bars are drawn. That mirrors `DrawPlotFrame` returning `std::nullopt`. What `NoRoom` draws or reports is up to its definition, which I should read. Callers of `DrawBarChart` probably need to handle the return value. The vertical test compares against `ChartStyle::kBarHorizontal`.

Tests should fix each of the seven label positions for both orientations and check that text lands where the integer version put it. The axes-and positions should write a label at the axis and a value at the bar. Label spacing should thin the axis labels but never the pass-1 values. An unset bar size should fill the extent, and a set one should be capped at the extent for a single bar and let bars overlap when there are more bars than points. Finally, shrinking the page until the legend and captions leave no area should return the no-room outcome with no bars drawn.